The platform folder helpers report failures as bare errno integers, where zero means success and callers compare against values like EEXIST. That is easy to misread and gives no category or message. Failures should come back as standard error codes that callers can test and describe uniformly.

Today platform::make_folder_beneath returns an int, either 0 or an errno. workspace_write checks it against 0 and EEXIST, which is why this file includes <cerrno>. open_or_make_folders also puts a raw errno into Opened. I want these results to be std::error_code in the generic category, built from errno by a small from_errno helper in the platform code. So make_folder_beneath's signature changes. At the call site "already exists" becomes a comparison with std::errc::file_exists, and success becomes an empty code. The include moves from <cerrno> to <system_error>. sync_folder still returns an int, so I leave that check as it is for now and don't widen the change.

The logic has to stay the same. An existing folder is accepted but not re-synced, and a newly made folder is synced before anything is opened beneath it. Every other caller of make_folder_beneath and of Opened's error field needs a look too, since an int comparison against zero will no longer compile or mean the same thing. A test should cover three cases: a fresh nested path is created and synced, a pre-existing folder is tolerated, and a genuine failure such as a file sitting in the folder's place still produces "Cannot create workspace folder".